Two things in the channel table's editing misbehave. First, when the tone cell's drop-down editor opens, its current entry is not selected in the text field. Typing a new tone appends to the old text instead of replacing it, and this happens both when the cell is clicked and when Enter walks into it from the previous column. Second, the Edit Data command leaves an editor that is already open still open, so typing carries on in it. This is most visible on channel 1's Receive cell. Edit Data should commit whatever is being edited and leave no editor open.

Right now ShowCellEditor raises, shows and focuses the editor and then refreshes the grid. For the editable tone list it never selects the text in the line edit, so the caret sits after the existing entry. The tone test gets around this with a Ctrl+A before typing, which hides the problem, and it only ever opens the editor by clicking column 3. OnEditData shows the "Please directly double click inside the table" message box and then sets the grid to column kColReceive, row 1. If that cell is already current, moving to it closes nothing, so an editor opened there stays open and keeps taking keystrokes.

In ShowCellEditor, once the editor has focus, I will select all the text in the line edit, but only when the editor is an editable combo and the key that opened it was not printable. A printable key is typed into the field and must not be wiped by a selection. This needs to happen in ShowCellEditor rather than in the click handler, because the click path and the Enter walk both go through it. For OnEditData, I will call CommitCellEdit first. I could try closing the editor inside the grid's SetRow/SetCol when the target cell is already current, but that would change cell movement everywhere. Committing up front is narrow and matches what the command means.

In the test, I will drop the Ctrl+A and add a walk column to the data. The walked case clicks (8, 2) and presses Return. The clicked case clicks (8, 3) as before. Every combination has to store the same value it did before, with OFF for "67". A new test will click (1, 1), type 446.5 and call OnEditData. It will check that the cell holds 446.50000, that the message text was shown, that no editor is open, and that the current cell is row 1, column 1.

Separately, the status-hint code is changing in step with this. It will treat the text part of the panel's editable lists as a drop-down box, while the tone editor's field still counts as elsewhere. That means statusHintFor gains a toneField parameter, and CZolView passes it the tone editor's lineEdit.